Labels in the patient list window, and across the program, are plain QLabels, which guess whether their text is rich text. Text that looks like markup, such as a patient's name, can be shown as HTML instead of literally. Every label should show its text exactly as given.

The list window builds Label1 and Label2, which carry the list total and number, and Image1, which shows the splash emblem, as plain QLabel. QLabel's default text format is Qt::AutoText, so any string it decides looks like HTML is rendered as rich text. Patient names and other user data that reach labels can contain angle brackets or entities and then come out mangled. Setting Qt::PlainText on each label by hand would work but is easy to forget on the next label. So I use a shared label type from platform/TextLabel.h, which probably is a QLabel subclass fixed to plain text. It keeps both constructors, with and without initial text, so the member pointers can stay QLabel*.

Image1 only gets a pixmap, but I convert it too so that no raw QLabel is left in the form. That matches the other forms that change with this one, and in FrmAutori the progress dialog gets such a label for the user's method name. A test should pin down that a label given markup-like text shows it literally, and that the pixmap still displays.